The version-information window learns that a fetch failed only by catching an exception, unlike the other callers of the HTTP client. It should read the outcome of the request directly and still show the same failure wording, in red inside the window, re-enabling the button.

Today ButtonGetClick points ReceiveStream at m_body and calls m_httpInfo->Fetch() inside a try. It catches EHttpException and keeps its message. It then clears ReceiveStream and m_fetching, and shows the message in red if there is one. Fetch throws ResponseText when ResponseCode is 400 or more, and otherwise m_errorText when the request ended with an error. A refusal from StartRequest, such as a busy client, also arrives as an exception. The client now offers Get(), which returns a THttpResult, and the crawl driver moves to that and the transfer engine to Begin(), so this window should too.

The catch is the wording. The result carries a status and an errorText, so to match what Fetch would have thrown I take ResponseText when status is 400 or more and errorText otherwise, in the same order Fetch checked. A refused start comes back with errorText set from the same exception message, so the busy case reads as before. I decide on failure with result.ok() rather than an empty string, so an error with no text still counts as a failure. The client's own test already covers Get for a 404, a 200 and a refused port. Here I would probably check that a 404 shows the server's status text.